The load benchmark reports the server's CPU use, resident memory and read timings, but it says nothing about the journal files that sit beside the datafile while the server runs. If those grow without bound under sustained writes, nobody notices until the disk fills. The report should also give the largest combined size of the datafile's journal files seen during the run, so that their staying small can be checked on every benchmark.

RunLoad starts the daemon and runs the user threads for the configured number of seconds. While that runs, a fetcher thread keeps going until stopFetching is set. Afterwards it gathers server usage, including peak resident memory, and prints a markdown-style table. Nothing in it looks at the journal: the files named after the datafile with the ".jnl" and ".jn2" suffixes. Those are what I want to watch, since the server now journals changes and only brings them into the datafile later.

I'll add a watcher thread that samples both files every 50 ms and keeps the largest sum in an atomic. It reuses stopFetching as its stop signal, so it stops when the fetcher does, and I join it right after the fetcher join. A missing file gives a negative size from qv::platform::FileSize, which is probably how it reports absence. I clamp each size to zero so that a file not yet created, or removed while being rotated, does not pull the sum down. Sampling can miss a short spike between polls. That's fine, because the number is meant to catch unbounded growth, not to measure exactly. Only this thread writes the peak, so a plain load-max-store is enough. This needs the platform/files.h include.

The result goes into the table as one more row in MiB, next to the resident-memory row. The joined thread must always be joinable. It is created unconditionally, so calling join() without a check is correct.